Several source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter rewrites, such as adjacent string literals and trailing comments in test tables. A format check flags them, and any later edit near them drags in unrelated whitespace churn. Bring these files into line with the formatter's output so a format check comes back clean. The code, tests and error messages must behave exactly as before.

The command-line tests mostly work and read fine. Some lines break the formatter's rules, though. In the "without a display" test, the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment fits its body on the same line, and that line runs too long. The expected stderr message, "cannot open a display: set DISPLAY, or use --export…", is also too long at its current indentation. The loop over refused argument lists is wrapped by hand in a way the formatter lays out differently. The same kinds of problems show up elsewhere: the export tests, the file-command tests, the text-decoding case table, and the save-confirmation code in the form.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping is what produced the drift in the first place. If the formatter is the single source of truth, the next edit won't reformat neighbouring lines. I could fence the odd spots with format-off comments to keep their current shape, but that would leave islands nobody checks. So I use that only where the output would be wrong, and I don't expect that here.

The part that needs real care is the split string literals, like "Gr\xC3\xBC\xC3\x9F" followed by "e", and the Windows-1252 variant ending in \xDF. They are split because a hex escape keeps consuming hex digits, and 'e' is a hex digit. Merged into one literal, the last escape would swallow the 'e' and the test would check a different byte string. The formatter puts each piece on its own line, which is ugly but correct: adjacent literals still concatenate. I must not "tidy" them back into one literal. The same applies to the decoding table in the text tests, where the formatter also re-aligns the trailing comments into one column. That changes nothing but spacing.

Everything else is whitespace only. Argument lists move onto continuation lines, a for body moves to its own line, the ternary building the "Save changes to…" question is re-broken, and a member declaration in the export failure table wraps before its name while its comment stays on one line. No token changes. The message texts, including the full "cannot open a display" line and the "Cannot create file" and "Cannot open" strings, must stay byte-identical, because the tests compare them exactly. Any file the formatter touches beyond these also needs a read-through for literal splits of the same kind.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing unchanged, especially the byte-for-byte file-name test and the Windows-1252 decoding cases, which would catch a merged literal. The formatter's check mode should also report nothing across the project. Running the formatter a second time should produce no changes, which confirms the output is stable.